Particle emitters do nothing. An emitter keeps its settings and a texture, but it never makes a particle, never moves one and never draws anything. A game object with an emitter component stays invisible, and its shader is null. Scripts can set the emitter's values but have nothing to watch. I want working particles: bursts at the configured interval with randomised starting values, motion under acceleration, a fade through the colour list, and recycling when a particle's life ends. The component should follow its owner and draw the particles. Scripts should be able to reach the emitter, load its texture by path and remove colours.

Today the emitter is a plain holder of settings. It has the colour list, a texture pointer it never counts, and a particle count of 10 that nothing reads. The component holds the emitter by value. Its init is empty, its shader is null and it draws nothing. Its destructor only withdraws the texture requests that still name it. The settings fields already describe a full system: random position, size, velocity and acceleration ranges, life, rotation, emission count and interval, additive blending, orient-to-velocity, emit and active. So the work is mostly to give those fields behaviour, not to design new ones.

For the particles I want a fixed budget made up front, each particle in exactly one of two lists, live or free. Emitting moves a particle from free to live, and simulating moves it back once its life is over. Nothing is allocated while the game runs, and the pointers stay stable for anyone who reads the lists. The particles and the emitter use the pooled operators. A burst is all or nothing: if fewer particles are free than the emission count, that interval emits none, and I don't emit a partial burst. Random values come from the engine's one generator. A value v with half-range r becomes v - r + u·2r, with u = rand()/32767, so a seed reproduces a run. Each particle fades along the colour list over its life and turns about z.

Changing the budget deletes every particle, live ones included, and rebuilds the budget with all particles free. That is simpler than trimming or growing the lists in place, and it keeps the invariant obvious. The member default becomes 0 so that the constructor makes the 10 particles itself. The destructor deletes all particles and counts the texture's user down unless it is persistent. Setting the texture by path takes the texture only when it is already loaded. Otherwise the request goes out, but the emitter does not receive the image later. Setting it with an empty path counts the current texture down and drops it. Removing a colour with an index outside the list does nothing.

The component now owns its emitter through a pointer. Scripts get an emitter pointer back from get(), and the emitter is a pooled object in its own right, so heap ownership fits both. The copy operations are deleted. init does nothing without an owner transform. With one, it places the emitter at the owner's world position and takes the owner's world scale as the emission size. It also sets up the default object shader, the unit quad and the "default" layer. Emission does not use the emission size yet, and I'll note that on the field. Update follows the owner only when the owner's matrix has just changed, then steps the emitter with the pool's fixed step. Particles keep their world position once emitted. Draw renders each live particle as a quad, with additive or alpha blending, leaves alpha blending on afterwards, and returns false because it draws its own quads.

Other files have to change with this. The script layer needs a registration for the emitter class alongside the component, plus the texture manager as "textures". The script-interface test should find the component's emitter accessor and the emitter's removeColor. Setting uniforms on the shader while another program may be current probably needs the scoped-program helper in the shader header. The reflection map for the emitter has to expose its settings to the editor.

Tests should pin down that live plus free always equals the budget. No burst should happen before the interval has passed, and a burst should not happen when too few particles are free. A particle should return to the free list once its life runs out. Resetting the budget should free everything. Inactive emitters should not change at all. Removing a colour out of range should leave the list as it was. For the randomisation, a seeded generator should give the formula's values.